The recorded-digest checks cover `random_range` with only one bound (2^31) from one seed. This leaves most of its behaviour unpinned: small bounds, bounds near 2^32, and full 64-bit bounds. A change in how many random words a draw consumes could slip through unnoticed. The wanted outcome is coverage that catches any drift in values or stream consumption across bound widths.

Right now `compute_all` has a single `random_range` entry. It draws 64 values below 2^31 from one generator with seed 7 and folds them into a `Digest`. That exercises one bound in the 32-bit-sized range and nothing else. The ways a range reduction can quietly go wrong depend on the bound. How often it rejects, and therefore takes a second word, depends on the bound. Bounds at or above 2^32 probably take a different, wider path. I add a second recorded digest. Seeds run from 0 to 39. Each seed's `SeededRng` serves the bounds in order: 3, 479001600, 0x80000001, 0xFFFFFFFF, 1<<32 and ~0. These run from bounds where an extra draw is essentially never needed, through ones where it happens rarely, about half the time, and nearly always, in both widths.

I share one generator across all six bounds rather than reseeding per bound. That way any over- or under-consumption of words shifts every later value, and the digest exposes it even when the drawn value itself looks fine. The new key has to go into `kRecorded` next to the existing one, with the expected hash value.